When two workstations merge study values and one of them changes the save format, a beat a side chose for a row does not come through well. Today the merge treats the print time and print percentage of a row as separate values. A beat chosen against one layout can end up paired with the other side's window, or dropped without a word. A chosen beat marks a moment of the recording. The merge should keep that moment in the kept format's window where that format still holds it. Where it does not, the row falls back to the default beat, and the merge reports which rows lost their beat and at what moment so the user can be told.

MergeRow now merges a row value by value. When both sides changed the save format, it takes PrintTime from whichever side's format the result keeps, keyed on the formatOnBoth flag. It gives printPercentage no such handling. So if ours picks a beat in a Complete layout (row 3 at 345000, 12%) and theirs switches to Standard, the result takes their Standard window but keeps our percentage. That pair points at a different moment, or at one Standard does not keep at all. MergedStudyValues also has no way to say a beat was lost.

The plan is to pass MergeRow a layout context instead of the bare bool. It holds the kept TStudyData, the test end, formatOnBoth, and per-side maps of lost beats keyed by row with the moment chosen. After the value-by-value pass, I check whether the result's window and percentage match either side exactly. If they do, I only look up whether that side's beat was recorded as lost. If they do not, and the row is not a comment and the beat is a chosen one (IsChosenBeat), I place the beat's moment again in the result's window, probably through zave::print::PlaceBeat. I do this rather than just choosing a side's pair, because the window may legitimately come from the other side. Losses go into a new beatsLost vector as (row, moment) pairs.

The tests should pin down both outcomes against "their Standard". The first case is a beat Standard keeps: row 3 becomes 350600 at 5%, and nothing is lost. The second is a beat Standard drops: row 1 gets the default 6%, and beatsLost is {{1, 67200}}. Existing cases should still report an empty beatsLost.